When `--diff` reports a block as added or removed, it prints one line for it and says nothing about what came or went with it. A removed procedure that took its local and register variables, or a removed source section that took a line table with several rows, looks the same as a removal of one small block. The text report and the JSON lines should both say how many blocks and list elements the added or removed block held. Also, `--diff … --json` quietly gives text. It should give the JSON lines, since that is the diff's only JSON form.

Today writeText prints an added or removed change as its sign, word and path, plus the "new" offset where one is shown, then a newline, and moves on. Only a Changed entry goes on to list its fields. writeJsonLines is similar: only a Changed entry gets a "fields" array, and an added or removed one carries nothing beyond its identity and offsets. The expected text for an inserted procedure is a single "+ SEGDATA_PROCEDURE …" line, so whatever sits under that procedure does not get its own change line. Probably the comparison folds a whole added subtree into its top. Nothing in the output says how big that subtree was.

I'll give Side an inside() that counts what the shown side holds. It walks the tree's nodes from the block's own node up to its list().end. A List node adds its count to the elements total. Any other node except the block itself adds one block. An element side returns zeros, because an element holds nothing. I'm not printing the children as separate lines. That would fill the report with entries the reader didn't ask about, when two counts already tell whether a removal was small or large.

In the text form the suffix is "  holding N block(s), M element(s)". Each part appears only when it isn't zero, with singular or plural as needed. When both are zero, nothing is appended and the line stays as it was. The JSON lines always get an "inner" object with both numbers, because readers of that form do better with a fixed shape than with keys that come and go. Changed entries keep their field listing as before.

For the command line, parseCommandLine picks JsonLines for `--diff` only when "--json-lines" appears in the lowercased arguments. A plain `--json` falls through to text, which surprises anyone who used it elsewhere. I'll accept either one. The help text for `--diff` gets reworded to mention both spellings, and it grows by a line, so the help-line count in the command-line test goes from 27 to 28.

While I'm here: the offSourceLines field id is looked up twice. The printer keeps its own kSourceLines constant, and sameField calls fieldOf inline. I'll define kSourceLinesField once in the shared diff header next to rowDistance, which uses it, and include the symbols header there. Both places then use that one definition.

Tests pin all of this down. The inserted-procedure expectation gains "  holding 1 block". A new case pops the last procedure of segment 0 and expects a single removal line "holding 2 blocks", which are its local and its register variable, with lengths going from 296 to 230 bytes. Another case clears the source sections and expects the line table removed "holding 2 elements", alongside the removed section line with no suffix. A fixture-based run test covers the command line: exit status 0 for identical files and 1 for a one-byte edit at 0x701. It checks that out.txt starts with "--- " in text and with the JSON header line for `--json-lines` and an upper-case `--JSON`. Status 2 comes with the right console message for a missing file, a non-database file and a single name. A bad output folder also gives 2. On every trouble case no out.txt may exist, and the console text must be routed to standard error.